In the security parameters window, the "&Elabora con Algoritmo Genetico" and "&Consulta i Dati già Elaborati" buttons are greyed out, so users cannot start the genetic optimiser or browse its stored results from there. Both buttons should open their windows on the current security. Whatever those windows apply should show up in the parameter editors, and the optimiser's "graph" command should redraw the analysis chart when it is available.

Today the parameters window builds both optimiser buttons and disables them, with a comment saying those windows will be opened from here once they exist. The optimiser window and the results grid now exist, so I can wire the buttons to two public methods, openOptimiser and openResults. Each one first checks that the window is loaded, passes the command tip check at level 2 (a separate tip for each), and saves the current edits. It then opens the window on m_record.rn so it works on the stored row. Parameters the windows apply are already stored by them, so my handler only refills the editors through setEditors. After the optimiser closes I resync the cumulative checkbox from m_current, because the optimiser shares that option. After either window closes I refresh the last-run label.

The optimiser also needs a calendar for its date boxes and a way to redraw the chart. This window doesn't own either of those, so I take them as optional setters: a CalendarService pointer and a redraw std::function. The chart window and the securities window supply what they have, and a parameters window opened from the securities list simply gets no redraw. The modal exec call would block tests, so I add setDialogRunner, following the pattern the chart window already uses. The existing test that expects these buttons to be disabled has to change to expect them enabled. Tests should also drive the windows through the runner and check that applied values reach the editors.